The NowIsLocalTime test in the date tests only passes when the tests run with TZ=UTC. It compares Date::Now() against GMT fields of the clock, so on any machine in another time zone it fails or checks the wrong thing. The test should verify local time in whatever zone the process runs, including day-of-year.

Right now the test grabs time(nullptr) before and after calling Date::Now(), turns both into GMT with UnixSecondsToGMT, and checks that the result equals Date built from one of them. The comment admits this relies on TZ=UTC. That is circular: it never shows that Now() is local, only that local equals GMT under that one setting. I will compute the expected values with the C library instead, using localtime_r on before and after. That is an independent reference, and it honours whatever TZ the run has. Converting through the project's own GMT helper would just repeat the assumption.

I compare the fields of Now().Fields() with what localtime_r gives: Year, Month, Day, DayOfYear, Hour, Minute, Second. I pack both sides into tuples. I adjust for tm's offsets: year plus 1900, and month and yday plus one. Accepting either before or after covers a second tick during the call. That needs ctime and tuple. The failure message with SQLDateTime goes away, since the comparison is now on tuples.